The three similarity scorers (structural, behavioural, and the weighted joint score) exist only as Python-facing function definitions. Other C++ code that needs a score, such as the pairwise matrix or library scoring, cannot call them directly and has to go through Python-style argument packing. The scoring should be available as ordinary C++ calls that take two descriptors and, for the joint score, the two weights. The Python functions `_structural_sim`, `_behavioral_sim` and `similarity` must keep their names, defaults and results, for native descriptors and for descriptors of any other shape.

Today this file defines `structural_sim_def`, `behavioral_sim_def` and `similarity_def` as `FuncDef` records. Each one carries its parameter list, type strings, any defaults and an `impl` lambda that unpacks `Args`, builds a `NativePair`, and takes the kernel path when `pair.ok`. Otherwise it falls back to the field-by-field `structural_literal` / `behavioural_literal` and wraps the result in `pyfloat`. The arithmetic is therefore locked inside the binding. The joint score even reads its weights as `a.real(2)` and `a.real(3)`, so the only way in is through the Python calling convention.

I want each scorer's body to become a plain function. `structural_sim(handle, handle)` and `behavioral_sim(handle, handle)` will return a `double`, and `similarity(handle, handle, double alpha, double beta)` will return `alpha * s + beta * bh`. The header then declares only these functions and includes the basic Python-handle header rather than the function-definition machinery. I rename the local behavioural value from `b` to `bh` because `b` is now the second parameter. The native-versus-literal dispatch stays exactly as it is, so each caller gets the same result either way.

I could keep the `FuncDef`s here and add thin C++ wrappers beside them. That would leave two copies of the dispatch in one file, and the binding concerns (type strings, `Check::Float`, the "0.85"/"0.15" default strings, the docstring) would stay mixed in with the numerics. I'd rather the binding live with the other registrations. Those definitions probably now sit in a separate place that converts arguments and calls these functions, and I still need to confirm where. The defaults in particular must stay consistent. The weights parsing elsewhere already uses `kDefaultAlpha` and `kDefaultBeta` from the weights header, so the Python-facing default for `similarity` should come from those same constants and not from a fresh literal. The docstring on `_behavioral_sim` needs to follow the binding so it isn't lost.

This goes together with the header reorganisation already under way. The numpy helpers move from `module/` to `runtime/`, the shared state accessor is renamed from `env()` to `state()`, and the GIL-release helpers used by `tree_distance_released` come from `runtime/off_gil.hpp`. `similarity/pair_loop.hpp` is no longer needed here. In this file that means swapping includes and replacing two `env().np` calls with `state().np`, in `structural_literal` and `behavioural_literal`. I'll also drop a stray blank line and tighten the comment on the literal path.

On edge cases: the fallback path still calls into numpy and descriptor attributes, so it can raise. The plain functions let those errors propagate as before, and the binding has to turn them back into Python exceptions. Argument checking that used to be `Check::Float` for alpha and beta now belongs to whoever converts the Python arguments. A non-float weight still has to be rejected there, because these functions take `double`s and don't check.

A test should pin down that `_structural_sim`, `_behavioral_sim` and `similarity` return the same values as before. That covers descriptors built by `describe` (kernel path) and hand-made duck-typed objects (literal path). It should check `similarity` called with no weights, so the 0.85/0.15 defaults still apply, and with explicit keyword weights. It is also worth asserting that a pairwise matrix entry equals the matching `similarity` call, so the shared weights and scorer stay in step.